The help window does not fit a dark desktop: it forces a white sheet with fixed link and text colours, so it stands out against everything else on screen. It also fails screen-reader users. Its back, forward and home buttons are bare icons with no spoken name, and the window itself is reported as a plain panel rather than a window. When it opens, it may land away from the window that asked for it, or partly off screen. The help window should take its colours from the desktop and follow them when they change. Its buttons and page should be named in both languages, and it should open centred over the calling window and wholly inside the screen.

Today the constructor gives the browser a fixed palette: white Base, near-black Text, and fixed Link and LinkVisited colours. It also sets a default style sheet that gives links one hard-coded blue. The comment explains that the pages were written for a white sheet. The navigation buttons carry only an icon, and their tooltip is just the key sequence, so a screen reader has nothing to say for them. The class also exposes CurrentFile() and Browser(), which exist only for the tests.

The white sheet is a workaround, and I'd rather remove its cause. I will derive the page colours from the widget's palette instead. Headings get the link colour pulled part of the way towards the text colour. The nav line is text faded towards the sheet. Notes, table headers, keys and pre blocks get the sheet tinted slightly towards the highlight or text colour. A small Mix helper does the blending. Plain text and bullets need no rule, because the browser already draws them in the palette's Text colour. A document's default style sheet is applied only when a page is read, so after setting it I reload the current page, unless the missing-page notice is showing or there is no source yet. To follow later desktop changes I handle PaletteChange in changeEvent. A flag guards against re-entering while I am already following the palette. The pages probably still carry colours of their own, and those would override the default sheet, so they need a look.

For screen readers, each button gets a spoken name from the text table, through new HelpBack, HelpForward, HelpHome and HelpPage entries with German and English words. Its tooltip becomes the name plus the key in brackets. Object names give tests something stable to look for. The window role needs an accessible factory. It returns a QAccessibleWidget with the Window role, but only when the class name is HelpViewer's, so every other widget keeps its usual interface. I install it once through a function-local static. The page view gets its own name, and its description is set to the page title in Refresh.

For placement, ShowOver places the window only when it is not yet visible. That way a help window the user has already moved stays where it is, and the window is then shown, raised and activated. PlaceOver uses the calling window's screen, or the primary screen when there is none. It estimates the frame from the caller's frame geometry minus its size, because the help window's own frame is unknown before it is shown. It shrinks the help window to fit the available area less that frame, centres it on the caller, and clamps it inside the area. The clamp bounds stay ordered because the window has already been shrunk to fit.

I will drop CurrentFile() and Browser(). The tests can find the QTextBrowser child themselves and read its source when no missing page is shown. The header needs ShowOver, PlaceOver, FollowPalette, the changeEvent override and the flag. The places that open help should probably call ShowOver, and that still needs a look.

Tests should pin down several things. Every focusable control in the help window has a name in both languages. The tooltips contain both the name and the key. The window reports the Window role. After a palette change the same page is still shown and its colours follow the new palette. A first showing lands inside the available screen area and centred on the caller, while a second call on an open window leaves its position alone.